Canonical parameter addresses print the line number without padding, so "J007.01" becomes "J7" and "A0" stays "A0". The wanted canonical form pads the line number to at least two digits ("J07", "A00", "K08"). Leading zeros beyond that should still be dropped ("I0210" becomes "I210"), so that addresses compare and display consistently.

Right now the canonical string is the group letter plus the line number written as a plain integer. Parsing "J007.01" gives "J7", and "A0" stays "A0". Any extra leading zeros are dropped, which is what I want, but single-digit lines come out as one digit. Written addresses probably use two digits, like the "k08" case in the test data, so the canonical form should pad the line to a minimum width of two. I'll keep converting to a number and format it with a two-character width and '0' fill. I won't keep the digits the user typed, because "I0210" still has to collapse to "I210" and "J007" has to become "J07".

Edge cases: line 0 gives "A00". Two-digit and larger lines are unchanged ("J40", "I65535", "A900"). Invalid inputs like "k08" still come back as they were. I'll update the parse expectation for leading zeros and the coordinate expectation for A0, and add a single-digit coordinate case "K8" → "K08". Anything else that compares or displays canonical strings probably needs a look too.